When saving, deleting, popup-deleting or pasting a program place fails because the store cannot be written, the user sees "Error saving!", but the failure only goes to a log warning. It never reaches the per-step error handling that other window steps use, so these failures are not recorded as failed steps. The same handling is also copied into four functions, each with its own log label. A failed store write should count as a failed step everywhere, while the user still sees the same message. A place that changed elsewhere should still be picked up as it is today.

Today SavePlace, DeletePlace, deletePopupPlace and PastePlace each wrap writeIfUnchanged in their own try/catch on platform::StoreError. writeIfUnchanged returns an optional list of slots. When it holds a value, the store no longer matched what was shown, so the function calls rememberStored and reportPlaceChanged and stops. When it is empty, the write went through and the caller updates its own copy with rememberPlace. On a StoreError each copy logs a warning through qCWarning with its own label ("Save", "Delete", "Paste"), shows "Error saving!" and returns. The three outcomes are the same everywhere, but the code is written out four times. The failure stays in a log line and never reaches the statement-error handler the windows use for failed steps.

I want one private helper that takes the expected places and the write as a std::function. It should report which of three outcomes happened: the write went through, the store was found changed, or the write failed. Callers then only decide what to do on a clean write. To catch the failure I'll use platform::StatementErrors with a new onlySkipping template. It runs the statement, catches only the given error type, marks the step failed with the reason and returns false. Any other exception still goes to the caller, which matches today's catch of StoreError only. I prefer this to keeping the try/catch and adding a markFailed call by hand in each copy. Transport::FinishMove and PlaceRepair::write have the same pattern and should switch to onlySkipping too, so no window keeps a private try/catch for store errors.

Inside the helper, a failed run shows "Error saving!" with the exclamation icon and the "Vantor III" title as before, and returns the failed outcome. If the run succeeds and the optional is empty, it returns the written outcome. Otherwise it calls rememberStored and reportPlaceChanged and returns the found-changed outcome. The qCWarning lines go away because the reason now lands in the statement handler. I should check that the handler shows or keeps that reason somewhere useful, so the detail isn't simply lost.

The callers differ in small ways that must survive. SavePlace and DeletePlace call rememberPlace only on a clean write. deletePopupPlace returns early on anything but a clean write, so the list text and the rest of its follow-up run only after a real erase. PastePlace has to call FillPlaceList and selectPlaceIfListed(t) and return both when the store was found changed and when the write failed, because the old code did that on both paths. A single "not written" branch covers both. The lambdas capture by reference, and the helper calls them synchronously inside onlySkipping, so nothing outlives the call.

Elsewhere, the header needs the three-value enum and the helper's declaration next to rememberStored. The file needs the statement_errors include wherever it is missing. Settings::Command2_Click currently catches a MissingKey StoreError to find out whether a password existed. It can instead use DeleteSettingIfPresent if that returns whether an entry was there, so its comment and signature change to return bool.

Tests should cover each path. A StoreError thrown from the write should show the message, mark the step failed and leave the shown copy unchanged. A store changed elsewhere should trigger rememberStored and reportPlaceChanged with no message. A clean write should update the copy. A non-StoreError exception should still reach the caller. A failed or found-changed paste should still refill the list and select the target.